When many devices answer with the same IPv4 address, every one of them lists every other MAC, so a flood of thousands of forged replies at one address makes the listing and its JSON enormous, and building it grows quadratically with the group. Each device should name only its first few fellow MACs, in list order, along with a count of how many share the address. The text listing and the new-address warning should say "and N more" rather than naming the whole crowd.

Today `SameAddressMacsOfEach` groups indices by address in an `unordered_map`. For each member of a group it walks the whole group, calling `std::find` on the MACs it has collected so far. A group of n members therefore costs at least n² steps, and the output itself holds about n² MACs. The replies' bytes are chosen by whoever sends them, so I don't want to rely on how a hash spreads them either. I'll sort the indices by address, then MAC, then list position. In each address run I record the list position where each distinct MAC first appears; the number of distinct MACs minus one is every member's count. Only the earliest `shown + 1` of those positions can matter to any member, since dropping its own leaves at most `shown`. An `nth_element` followed by a small sort gives them in list order. Each member then spends at most `shown + 1` steps, which keeps the whole thing n log n in time and linear in space. The cap becomes a default parameter tied to a named constant, because the header comment on `NewAddressFindings` and the listings share it.

The edge cases are a MAC repeated within a group, which must count once and never name itself, and a group with a single distinct MAC, which gets no conflict. The listing needs a count field next to the MACs, in both the JSON and the text, where a shared-address line ends with "and N more". Tests should pin down that the default-capped result equals `SameAddressMacs` and its count at every index. They should check that a cap of 1 names the group's first other MAC and still counts them all. They should also cover a crowd of 12 MACs, each listed twice in reverse, being named by its first 8 followed by "and 3 more".